Today `matrix` and `impact` start a separate worker process for every model in the catalogue, and at most --jobs of them run at once. A catalogue with many models therefore spawns many processes. I want only --jobs workers started, each running its share of the models one after another, so that process startup cost stays bounded.

Right now the hidden `model-worker` command is started once per model. It takes the shared run options, a required --result path, an optional --list and an optional --ignore, then calls runModelWorker to write its result file. The parent runs at most --jobs of these at a time but still starts one process per model. With a large catalogue, probably most of the cost is repeated process startup and whatever each worker does before it reaches the model. Capping concurrency alone does not fix that.

My plan is to deal the models out to --jobs workers. Each worker takes a required --share option naming its models and runs them in sequence. --list is dropped from the command. --result and --ignore stay, and so does the empty help group. Elsewhere, the options struct needs a `share` field, runModelWorker has to loop over its share, and the parent has to split the models and merge each worker's results back into one column per model. Edge cases are fewer models than --jobs, where a share may be empty or that worker should not be started, and one model failing partway through a share. A test should show that the matrix is the same for any --jobs value.